Code that needs the installed printers (say, to fill a printer choice or to notice that none is installed) can only ask Qt directly, and tests get whatever the build machine happens to have. Callers need one way to ask for the printer names that tests can also control.

TCommonDialogs is the replaceable seam for print, page-setup and message-box interaction. Qt's TQtCommonDialogs is the default, and TScriptedCommonDialogs answers from a script in tests. Printer enumeration sits outside that seam, so any caller has to go to QPrinterInfo itself. That ties behaviour to the host's printers and cannot be scripted. I am adding a virtual PrinterNames() to TCommonDialogs and giving it a non-pure base implementation. It lists QPrinterInfo::availablePrinterNames() as UTF-8 std::strings, so every implementation gets the real list unless it overrides it. That also spares the Qt class from having to change. The result is empty when nothing is installed, and callers must treat empty as meaning no printer, not as an error.

TScriptedCommonDialogs overrides PrinterNames() with a public Printers vector that starts empty. The scripted machine therefore reports no printers unless a test fills the vector. The definition needs the QPrinterInfo include. Tests should pin down two things. A fresh scripted instance returns an empty list. Names a test assigns come back unchanged and in the same order, including non-ASCII names, since the override returns the vector as it is.